Resetting the term model is slower than it needs to be. ClearTermModel resets every group record up to lastGroup on each call, so that loop sits on a hot path. It should do the same reset at lower cost, leaving every field with exactly the value it gets today.

For each group up to lastGroup, ClearTermModel clears GroupHasProduct and then assigns every GroupRec field: Coef, CoefStart, the three token positions, CoefExp, Power, NextGroup, IsAbs, CoefNum and CoefDen. It also clears CoefText. The assignments are in an arbitrary order, jumping back and forth across the record. Stores to fields that sit next to each other in memory are easier for the compiler to merge into wider writes when they come one after another, and the scattered order works against that. I will rewrite the assignments in the order the fields are declared, with a short comment saying why, so a later edit does not scramble them again.

The values stay the same: Coef and CoefExp at 1.0f, Power at 1.0f, CoefStart at 1, NextGroup at -1, IsAbs false, the numerator and denominator at 1, and the token fields taken from startTok, endTok and afterTok. The CoefText.clear() call, the GroupHasProduct reset and the release loop that follows do not change. A test should pin down that after a clear every group field holds these values, for both a wide and a narrow reset.